FTP uploads have two problems. First, a server that stops answering in the middle of an upload is not treated as dead. Every later command, and every later file, waits out the full answer limit again, so one stalled server can hold a run for a very long time.

Second, a rename that the server confirms is counted as success without checking. Some servers answer 250 and leave both names as they were, so a file can be reported as backed up when it was not.

The wanted outcome: a silent server fails its destination as a whole, a confirmed rename counts only once the final name really holds the upload, and the answer limit can be shortened so tests run quickly.

Today `wait` notices a timeout, cancels the pending call and records a reason in `m_noAnswer`, but nothing acts on it. `run` goes on sending commands on the same session. The size check, the DELE cleanup and the QUIT in `quit()` can each wait the whole limit again. `uploadOne` then returns an ordinary per-file failure, so the next file opens a fresh session and waits again. The limit itself is hard-coded as `SetTimeOut(60)`. In the rename step, a zero result from RNFR leads straight to `quit()` and `return true`, with no look at what the server actually did.

For the silent server, I make `run` refuse to send anything once `m_noAnswer` is set and return the timeout result at once. `quit()` also skips QUIT in that case and only closes the control connection. `m_noAnswer` is cleared at the start of each upload, so it describes the session. To turn a silent upload into a destination failure, I add a separate `m_silent` flag set in `wait`.

I keep the existing body as a new `storeOne` and wrap it in `uploadOne`. The wrapper resets `m_silent` and calls `storeOne`. If that call failed without already failing the session but `m_silent` is set, the wrapper sets `sessionFailed`, fills `m_sessionFailure` from the failure description and path, and logs it. This reuses the path that already exists for a server that cannot be logged in to, and avoids threading a new outcome through every early return. Where a failure description is built, I prefer `m_noAnswer` when it is set, so the report says the server went quiet rather than, for instance, that it "did not tell the size".

For the rename, a new `landed` check runs after RNFR succeeds. It first asks SIZE of the final name: the size must equal the local size, and SIZE of the working name must then fail with `ftpResultError` while the session is still alive. A timeout is not proof that the file is gone. If SIZE of the final name fails on a live session, probably because the server lacks SIZE, I fall back to LIST. Seeing the temporary name means the rename did not happen. Otherwise I need a non-directory entry with the final name and the right size.

When the check fails after a plain rename, I report that the server confirmed the rename but did not do it. I delete the temporary file only if the session still answers. The path that first moves the old copy aside uses the same check. If the new copy does not land, control falls into the existing restore code, which already reopens a session when this one is gone or out of step. A failed aside-rename or a refused second rename takes the no-answer text when that is the cause.

The answer limit becomes a static, set through a new setter defaulting to 60 seconds. It is clamped to 1 to 3600 because `SetTimeOut` takes a 16-bit value. The header comment and member comments need updating to match. The version remover probably needs the same stop-after-silence rule, which looks like a parallel change there.

Tests should pin down four cases:
- A server that answers 250 to RNFR without renaming yields a failed file, and the temporary file is removed.
- A server that goes silent mid-upload fails the destination once, without further per-file waits; a short answer limit keeps this quick.
- A normal rename over an existing copy still succeeds and deletes the old copy.
- With SIZE unavailable, the LIST fallback still confirms a real rename.